When saving map circle edits, any value the save cannot write is reported only as "view N", with no reason. A player can't tell whether the file changed under them, whether a key was removed, whether a value won't fit on its line, or whether what they typed (an empty distance, a name, a bad colour) simply isn't a value. Each refused value should carry a reason, and a detail where useful, the way the other list pages are being changed to report. Without that, a silently dropped edit gives the player nothing to act on.

Today saveMapCircles takes a QStringList of names that were not written. A passOver lambda, with a QSet<int> to avoid repeats, adds "view N" for an out-of-range index, for a circle whose text no longer matches edit->loadedText, and for any field whose position is negative or where fitsAsToken rejects the token. Every cause looks the same to the caller. The distance and colour texts are also never checked before being put. mapCircleDistanceToken or fileColorText may return an empty string, and then put tries to write an empty token, or the fit check fails and it gets reported as a placement problem.

I want to switch the out-parameter to the RefusedValues type that the lines and named-colour saves are moving to. Each entry will carry a name, a RefusedValue::Reason and a detail. For repeats I'll use contains on the list itself instead of a separate set. The same view can be refused for several reasons, and those should each be listed once, so a set of indices no longer fits. The name is built once per edit, and a local refuse lambda does the append. This keeps the behaviour in line with saveMapLines.

The reasons map like this. A bad index, a changed loadedText, or a circles block that cut.replacedBy says has been superseded all count as Changed, and those checks fold into one early skip. Inside put, a field that is not present is KeyGone. A negative position or a token that doesn't fit is OffItsLine. A distance that yields no token is Empty if the text was empty. Otherwise it is NoNamesHere, because this page offers no names, so any reference names nothing. A distance token that is not one value per isValueToken is NotOneValue, with the typed text as detail. For colour I'll defer to refusedColorText with an empty name list, so the colour reasons match the other pages. A colour edit that is present but gives an empty token takes the reason and detail from that result.

Edge cases I need to handle. Optional fields that are unset must still write nothing, so put keeps its early return on an empty value, and the distance and colour checks only fire when the optional is engaged. The replacedBy check relies on CutCircles exposing that member, and RefusedValue needs equality for contains to work. Both of those still need a look in the header. The QSet include goes away. Every caller of saveMapCircles has to pass a RefusedValues list and show the reasons instead of plain names.

For tests, I want to pin down:
- each reason for a circle edit: a stale loadedText gives Changed, a missing key gives KeyGone, an empty distance gives Empty, a named distance gives NoNamesHere, a multi-token distance gives NotOneValue with its text, and a bad colour gives the reason refusedColorText returns;
- that a view refused twice for the same reason appears once;
- that fields which can be written are still written while others on the same view are refused.